When the diagnostic log cannot be written at start, its warning reaches stderr before the start line that names the log's path. A reader meets a complaint about a log the server has not yet introduced. The start line should come first, and the warning after it.

Today RunEngine calls engine.ProbeDiagnosticLog() right after engine.Start succeeds. That is before the metrics server is set up and before the block that starts summaries and calls notifier.Ready(). The start line that names "diagnostic log PATH, metrics …" is printed somewhere after the probe, so a failed probe's message ("…: Is a directory; its records are lost … until SIGHUP tries again") comes out ahead of it. I want to move the probe to just after that block and before the rates timer, with a short comment saying why it sits there. I am not moving it further on. The probe still runs during startup, before the event loop, so a bad log is reported once at start, just as it is now.

The test for an unwritable diagnostic log should check the order, not only that both lines appear. The position of the start line in stderr should be less than the position of the failure message. I should also check that nothing between the old and new spots depends on the probe having already run, such as the metrics server's failure counter. That is probably fine, since the counter only needs to exist before it is scraped.